Today fn:data() gives every node's string value the type xs:untypedAtomic. For comment, processing-instruction and namespace nodes the XPath data model says the typed value is an xs:string, not untypedAtomic. This matters for later comparisons, casts and type checks on data(comment()) and the like, which currently act as if the value were untyped. Those three node kinds should yield xs:string.

In fn_data, a node that is not handled earlier gets its text from get_node_text. That text is copied into a buffer that starts with kXpathTagMark and 'U', which marks it as untypedAtomic. Trees here are untyped, so that is right for elements, attributes, text and documents. The data model sets comments, processing instructions and namespace nodes apart: their typed value is an xs:string.

I mean to check node->kind against QUORVEL_NODE_COMMENT, QUORVEL_NODE_PI and kXpathNamespaceNode. For those, I build the value with xpath_synth_text(text, n) and skip the tagged buffer, so nothing is allocated only to go unused. The untyped path stays for every other kind, and a null text still yields no value, as before. I also update the comment above the function. Tests should pin down that data() of a comment is an xs:string and of a PI is an xs:string, for example with instance of. They should also pin that data() of an element or text node stays xs:untypedAtomic. Namespace nodes through the namespace axis need the same string check.